Today, running the importer with only --sword MODULE, with neither --dictionary nor an output, fails with a usage error. A user who wants a SWORD module as a dictionary of its own, beside the three built-in ones, has no way to get one. That plain form should import the module as a new dictionary named after it.

Right now runSwordImport resolves the dictionary in three ways. It takes it from --dictionary. Failing that, it matches OUTPUT's file name with dictionaryByName. With neither, it returns the usage message "--sword needs --dictionary NAME or OUTPUT". I want the no-argument case to build an added dictionary config through data::addedConfig, using data::addedFileName(module), the module name, and a "SWORD module …" description. The existing path then places it through dictionaryFolderDestination. I also want an OUTPUT ending in the added-dictionary suffix to get an added config written there, and not fail.

That means the test that expects the old message is wrong, because that message no longer exists. The failure that remains is an OUTPUT whose name is neither a known dictionary nor an added-suffix file, for example /tmp/nave.txt. It should still exit with ExitUsage, with "cannot tell the dictionary from the name", and the test should pin exactly that.